While the commission recalculation runs, the wait label gives no hint of how far along it is. The log also does not record which phase has started. On a long run an operator cannot tell a stuck phase from a slow one, and afterwards nobody can tell from the log where a failed run stopped. Each phase should show its own caption, "Fase N/9", while it works, and write a start entry with its number. Phase 4 should show and log nothing when there is no movement to pay back. The misspelled "Mesnagem" flag name should also be corrected.

Today the window shows lblAguarde and Gauge1 during a run and hides them at the end, as the existing test checks. Nothing lets a watcher or the log tell the phases apart. The run is cut into nine numbered phases, so naming them is cheap. I want a caption of the form "Fase N/9" on lblAguarde while a phase works, and a log line containing "inicio_fase numero=N" when it starts. Phase 4 only has work when there is a movement to pay back, so it should stay silent otherwise. The plain fixture has none, which makes the expected sequence 1, 2, 3, 5, 6, 7, 8, 9.

To see the captions in a test, I hook m.tela.aoProcessarPendentes. The UI probably pumps pending messages while it works, so each time that hook fires I record the current caption, skipping repeats. That keeps the test independent of how often a phase processes messages. For the log, I scan m.tela.registros for the "inicio_fase " event and compare the text from there onward, so any timestamp or prefix in front does not matter. I compare numbers exactly and first assert the count, so a missing or extra phase fails cleanly and does not index out of range.

While I am in this file, the flag bMesnagemClickBotao has a transposed spelling. I rename it to bMensagemClickBotao, and every reference in the window code and in the tests must follow, or the build breaks. The scheduled-run test currently checks janela.bMensagemAcerto after Timer1Timer. That is a window field, not an outcome anyone sees. I would rather check what the scheduled run leaves in the database: st_calc_comissao in mov_acerto_comissao reads "N". That pins down the visible effect and frees the window to drop or rework that field, which probably happens along with the phase work. Whether anything else reads bMensagemAcerto still needs a look.

The edge I care about is phase 4 with no movement. It must not flash its caption or write its log line, and a test with a movement to pay back could later cover the positive case. The new test sets edtHoraAtualizacao to "7", like its neighbours. It should pin down the exact order and text of the captions and log entries, nothing about timing. The existing checks should keep passing unchanged apart from the rename: the label and gauge hidden at the end, and the Timer1 restart count.